Several behaviours of the editor window around harvesting lines from download logs have no tests. The "Копировать Буфер Обмена" button should import whatever the clipboard holds (even nothing) and then harvest, unless a line naming the target is already on top. A later import should not harvest again once that header is present. When one log gives a line and another log fails to read, the found line should be inserted, then a "Cannot read file" error shown, and the editor must stay open. These rules need to be pinned down so that they do not regress.

The existing editor-window tests already cover searching twice and help handling. They leave out the clipboard-copy button on kBitBtn1, the rule that harvesting is skipped when the header line is already on top, and a log read that fails partway through. I want to express these as observable outcomes in the memo, the list and message boxes, driven through the same helpers: Start, Click, ClickAndSettle, Import, MemoBecomes, ListItems, WaitMessageBox and Answer.

For the copy button, I have to keep the start-up harvest from masking the result. So I start with "мой" and write reget.log only after start-up. Then I empty the clipboard and click kBitBtn1. The memo should become the log line followed by "мой", and the list should stay empty. To show the header now counts as found, I do a second Import and then ClickAndSettle on kBitBtn3. The memo should become the same two lines with only a leading "#", so no second copy of the log line appears. In the reverse case the log exists before start-up and the text already names a.zip on top. An Import followed by kBitBtn3 then has to give just "#a.zip: мой". The button is clicked with ClickAndSettle so it is handled after the import and what followed it.

The read-error case needs a file that opens but fails while being read. Under the Linux-backed environment, Z:\proc\self\mem fits: reading it from address 0 fails. I point the extra log at it with the LogPath setting set to 1 and PathStrLog written under HKLM Software\Orvik\Glossira. The memo starts as "a.zip: мой", which avoids a harvest at start-up. Then I write reget.log and click kBitBtn4 to trigger the search.

Order matters here. The message box must appear while the memo already holds the harvested line. That proves the insert happens before the error and is not lost because of it. I check that the message starts with "Cannot read file \"" plus the path plus "\". " using a prefix match. The rest of the text probably comes from the system and may vary, so I don't match it exactly.

Cleanup is an edge case too. I delete both settings right after waiting for the box and before the fatal ASSERT_TRUE(box), so a failed assertion cannot leave the registry dirty for later tests. After answering IDOK, the dialog class #32770 should disappear while TForm1 stays visible, and a normal close should exit with code 0. This pins down that the error is reported but does not close the editor.